The scripted test prompts always answer yes/no questions with "no". Any code path that runs only after the user confirms a yes/no question therefore cannot be tested. Tests need to choose yes or no for each question, in order, and keep getting "no" once their choices run out.

Right now ScriptedQuestions::AskQuestion records the text and caption in questions and then returns false every time. The yes/no/cancel questions and the open and save dialogs already take their results from deques that are consumed in order, but plain yes/no questions have no script behind them. So a test can only ever drive the "no" branch. I could try reusing the existing answers deque, but it holds Answer values meant for three-way questions. Mixing the two kinds in one queue would tie the order of unrelated prompts together and make scripts fragile. A separate deque of bool, consumed front-first, follows the savePaths pattern and keeps the two kinds independent.

When the deque is empty I keep returning false, so existing tests behave exactly as before. The header comment needs updating to describe the new behaviour. Questions should still be recorded whether or not a scripted answer is used. A test should queue yes and then no, ask three questions, and expect true, false, and then false, with all three recorded.